An unattended tile build always ends with exit code 0, so scripts cannot tell whether the build failed. The program should exit with a non-zero status when the unattended build fails. Also, the narrow info column's read-outs get cut off instead of wrapping.

In FormShow, the unattended path calls RunUnattendedTileBuild(this), an empty stub that returns nothing. It then clears MapLoaded and starts XTW so the window closes. WinMain ends with a fixed return 0, so the build's outcome is never reported. The old empty stub of RunUnattendedTileBuild is going away, and the real version, declared in view/Tile_build.h, reports success as a bool. I include that header, turn the result into 0 or 1, and keep it in a global, ProgramExitStatus. That global lives with the other startup globals in View_state, starts at 0 and is reset in ResetViewStateGlobals. WinMain returns it once the windows are deleted. A global is needed because the exit happens later, through the close path, not inside FormShow. A normal interactive run never sets it, so it still exits with 0. A test should check that a failed build gives 1 and that the reset restores 0.

Separately, MHI_Hex, MapElv, Label4 and lblGmePlr sit in the narrow game-info column and lose their ends. I turn on word wrap for each of them in BuildPanels.